Playing a ring tone with a very long row is impossible to stop in time. A single note of 90 seconds, or a chord whose members of another length follow one another for minutes, holds playback until the whole row has sounded, because Esc is only honoured at the end of a row. Closing the window has the same problem and waits for the row as well. What is wanted is that Esc stops playback within about a second of the press, even in the middle of a long row. Closing the window or quitting should stop playback at once. No note may be left sounding in either case.

Right now playTone works out a timeline and walks its rows. For each event it calls host.waitUntil on the event's absolute deadline. After the row's events it waits until start + row.end, and only then asks host.cancelRequested(). Each wait is one blocking call to the deadline, so nothing is looked at while a row sounds. A row lasting 90 seconds, or a chain of member events spread over ten minutes, makes Esc take effect only that late. A closing window has no way in at all.

My plan is to make every wait inside playback go in steps of no more than kWaitStepMicros, which should sit next to PlayHost so the debugger can use it too. Between steps I check a new quitRequested() on the host and also cancelRequested(). I'll give quitRequested() a default of false so that hosts which don't override it still build. On a quit the wait returns right away. On Esc I keep the rule that playback ends at the row's end, but I put a cap on it: the first time Esc is seen I set a cut point about one second ahead, and any wait that reaches it ends there. A press can be noticed up to one step late, so the grace period is a second minus one step. That keeps the cut within a second of the press. I'll wrap all of this in a small RowWait class so the per-event waits and the row-end wait share the Esc state. I prefer that over polling cancelRequested() in the loop, because that latch would be read in several places. The final step waits exactly to the target, so a song nobody interrupts keeps its timing with no drift.

When a wait is cut, the row breaks out, cancelledAt becomes that row, and the existing Silencer silences whatever is still sounding. If Esc was seen during the row but the row ended on its own, it still counts as a cancel at that row's end. The debugger's soundRow needs the same kind of quit handling, and the UI host must forward closeAfterPlay_ and device quits through quitRequested().

The tests should cover a 90-second note and a long chord, each with Esc, and check that playback stops within a second of the press. They should also cover both with a quit and check that playback stops within one wait step. In every case the tests should check that the note-ons and note-offs balance.